Display text in the window, such as the white counts next to the beads, is barely visible when its colour is close to the window's ground. It should keep its own colour and still read clearly. Drawing also needs a way to tell whether the font has a real glyph for a character, so that a substitute can be chosen when it doesn't.

Today the text renderer offers only DrawText, which blends each glyph's coverage in one colour, clipped to a rectangle. Text whose colour matches the ground, like white on light grey, has nothing to separate it from what lies behind. Changing the author's colour is not an option, so I want a rim around the letters instead. The cheapest form reuses DrawText: stamp the text in the rim colour at every offset inside a disc of radius `rim`, skipping the centre, and then draw the text itself on top. Using `rim*rim + rim` as the bound rounds the disc out a little, so a radius of 1 still catches the diagonals. This costs many draws per string, but rims are a few pixels wide and the text is short. Clipping stays with DrawText.

Separately, the minus-sign substitution needs to ask whether the face truly has a glyph for a character. FT_Get_Char_Index returns 0 for the missing-glyph box, so a `Has` query can check for a nonzero index. Tests should show that rim pixels appear around ink but not under it, and that `Has` is false for a character the face lacks.